When a correction script is generated from the command line on a terminal, the progress line is not the one the window's dialog shows. It gives only rows examined of the total, with no time left. When a newer line is shorter than the one before, the old one's last characters stay on screen. The command line and the window also each run the generator in their own way, so they drift apart. Both should report the same progress text from one way of running a generation. A redirected stderr should still get no progress, and generator errors should still reach the caller.

Today `GerarScript` handles two cases. When stderr is not a terminal, it calls the generator directly on the calling thread with no progress object. On a terminal, it starts a `std::thread` that fills a `Progresso` and catches any exception into an `exception_ptr`. The calling thread wakes every 200 ms and reads `Total()` and `Examinadas()`. It formats "%1 de %2 registros examinados" itself and writes it after a carriage return. When the thread ends, it joins it, clears the line and rethrows any failure.

That polling loop builds its own progress text, separately from the window's dialog. That is why the terminal lacks the time left the dialog shows. It also means any fix to progress has to be made twice. The window is moving to a shared runner, `Execucao::Gerar`, which runs the generator on a thread of its own and reports progress and the result through a future. So the command line should use that runner too. Keeping the `std::thread` would leave two runners to maintain and two wordings to keep in step. Rather than sleeping and sampling counters, I watch the runner's future with a `QFutureWatcher` and wait in a local `QEventLoop` that quits on `finished`. On a terminal, I connect `progressTextChanged` so each text the runner publishes is written as it arrives. The line then becomes whatever the runner reports, time left included.

There are several edge cases. If the future is already finished by the time the watcher gets it, entering the loop could wait on a signal already handled, so I only call `exec` when `isFinished()` is false. Empty texts and repeats of the line already shown are skipped, which avoids needless writes. When a new line is shorter than the previous one, I pad it with spaces for the difference so no stale tail remains. As before, the last line is blanked at the end. A redirected stderr gets no connection, so it still sees no progress. The difference is that the generator now always runs on the runner's thread rather than the caller's. That should be harmless because the session is still used by only one thread at a time. Errors no longer need hand-carrying, because `result()` on the future rethrows the generator's exception.

The includes need updating: `<atomic>`, `<chrono>`, `<thread>` and `<exception>` go, and so does `Progresso.h`. `Execucao.h`, `QEventLoop`, `QFutureWatcher` and `<memory>` come in, the last for the `unique_ptr` that holds the runner. Alongside this, the window gives up its own thread and busy cursor and uses the same runner with a watcher. The benchmark generators report through a promise, so the cost of progress reporting is measured the same way. Window tests that clicked the generate button now have to wait for the generation to end.

A test should establish several things. A generator's exception still comes out of `GerarScript`. A redirected stderr receives no progress text. A shorter line fully overwrites a longer one. The terminal line matches the dialog's text for the same progress. Generation that finishes before the wait starts must not hang.